The status item menu offers no way to search across all sources at once. To reach an item, a user has to open the General submenu or hunt through each plugin's items one at a time. We want a "Find..." entry placed first in the menu, ahead of General, that opens a search over every source. It should get an access key like the other top-level entries, so it can be reached quickly from the keyboard.

Today TRMenuController::updateMenu builds the status item menu as the General submenu, a separator, then the plugin items. A shared keys list hands out distinct access keys to General and each plugin submenu. The tests pin this order. They expect "General>" and "-" followed by the plugin entries, across several states: a plugin still loading, a plugin that has just updated, a plugin being disabled, and an inline plugin with no submenu. I'll add a Find action at the very top. It will draw its access key from the same keys list through withAccessKey, so it cannot clash with General or the plugin submenus. When triggered, it posts a findWindowRequested notification rather than opening a window itself, which keeps the controller from holding a reference to whatever shows the search. The notification name and whoever listens for it live elsewhere and still need a look.

Because the action is created inside updateMenu, it has to survive every rebuild. That covers pluginDidUpdate, menuControllerMenuNeedsUpdate, and a direct call to updateMenu. The old menu's actions must also be cleared each time, or Find would pile up; that clearing probably happens already, and I should check. In the tests, every expected list now begins with "Find..." in all the parametrised plugin combinations and in the rebuild sequence. That includes the cases where only General and the separator remain. The existing access-key check should keep passing with one more key in the set.